The protocol layer carries on-screen text, such as the list column captions and widths, that only the window needs. Move this presentation data to the catalogue side, so protocol code deals only with the site's data. The columns must look and size as they do now.

Right now this helper sets up the list page as the main window does. It includes the protocol's list-columns header and, for each index below Protocol::ColumnCount, passes Protocol::ListColumns[i].caption.toString() and .width to AddColumn. The resource-list test and the fill-and-paint benchmark do the same. Captions and widths are display choices, not protocol facts. Keeping them in Protocol couples the wire layer to Qt string types and to the look of the UI.

I'll move the table into Catalogue and store each caption as a UTF-8 literal. A small catalogue helper will turn a column index into a QString, so callers don't each decode it their own way. Protocol::ColumnCount stays the loop bound, so the column order and count have one source. Every user of the old table has to switch. The resource-list test should still check four things for each column: the model has Protocol::ColumnCount columns, the header text equals the UTF-8-decoded caption, a column with zero width is hidden, and every other column has exactly its width. The paging test's countLine cases come out of the protocol tests with it. They probably need a new home wherever the count line now lives.